Filling a string grid cell by cell costs more than it should. Every cell write also builds a row view and a column view, even though views hold no cell data and most callers never ask for them. Filling a grid should pay nothing for views that nobody uses.

Right now setCells and setObjects each call ensureView on both m_colViews (keyed with ~aCol) and m_rowViews (keyed with aRow + 1) after storing the cell. So a grid filled one cell at a time allocates a TStringGridStrings for every touched line, up front. A view only carries a reference to the grid and its line index. It never holds cells, so there is no reason to tie its creation to the line's first cell. rows() and cols() already hand back a view made on first use and keep it as long as the grid lives. That lazy path is enough by itself, so I'll drop the eager ensureView calls from the setters. I won't try to make the per-cell view creation cheaper, because the work isn't needed at all.

I also need to update the header comments: the one on rows()/cols() and the note on m_rowViews, which should say views are made on demand. Before I finish, I need to check whether anything iterates m_rowViews or m_colViews expecting a view for every populated line, such as change notification or updating flags. If something does, it has to cope with a missing view. A test should fill cells and objects, then call rows(i) and cols(j) and check that they return the right texts and objects. It should also check that asking for the same line twice gives back the same view.